When an MP3 has leading ID3v2 tags and an ID3v1 trailer, the writer carries the trailer's values into the new tag only when the leading tags give nothing the program reads. Readers such as ffmpeg skip the trailer only if the ID3v2 tags show them a text. So some files lose the trailer's values: a tag holding only a cover gets nothing carried. Other files get values those readers never showed, such as a tag with an empty comment or a BPM frame. The written tag should hold what the trailer gives exactly where those readers would have fallen back to it.

Today the writer decides from `read_leading_id3v2(file) == MediaTags{}`. That asks whether the program's own fields get a value, not whether ffmpeg-like readers see a text. I'll add a per-frame predicate, `shows_text`, next to `gives_nothing`, and have the writer walk the leading tags with it instead.

Any text frame whose decoded text is non-empty counts, even a blank one like " " or an unmapped one like TBPM. A TXXX counts even when empty. A COMM or USLT counts when its body holds at least the encoding byte and the three-byte language. The encoding byte must be at most 3, so an unknown encoding shows nothing. A grouped frame also counts as showing none, since those readers may take the group byte as the encoding. At worst that shows the trailer beside the tag, which is the lesser error.

Because USLT now joins COMM, `described_text` must skip four bytes for it too, and the header comment should say so. ID3v2.2 ULT lyrics are excluded at the caller, because the writer renames them to USLT. Tests should pin down each of these rows, including a title that appears only in a later tag.